While painters animate a picture on their own threads, code can still change the frames, the header, the colour map, the size or the draw options underneath them, and a painter then reads data that is being replaced. Any such change should first stop the painters that are playing. Reading through a const picture should leave them playing. A progress handler of a frame rendered on the main thread may also stop painting, or free the picture, while a painter is waiting to render. That must finish cleanly and not hang. Tests should pin both cases down.

Today the accessors `Images()`, `Header()` and `GetColorMap()` simply hand out references to the picture's internals. Nothing checks whether a painter thread is reading the same data, so a caller can free or replace frame data while a painter composes it. The painter threads themselves also go through these accessors. `TGIFSubImage::ActiveColorMap` falls back to `image_->GetColorMap()`, `PicturesFollow` walks `image_->Images()`, and `Compress` uses `GetColorMap()`. So the public entry points and the internal read paths are the same functions.

I want the non-const accessors to stop painting before they return. A new `StopPainting` checks the painter list under its lock and calls `PaintStop` only if it is not empty. The const overloads stay as plain reads. Guarding each access with a lock is the other option the code suggests, but every frame read on a painter thread would then contend with callers. A reference that outlives the lock would still be unsafe, so stopping is the simpler rule. The catch is that a painter thread must never reach the stopping accessor, or it would try to stop itself. `ActiveColorMap`, `PicturesFollow` and `Compress` therefore need to use `header_` and `images_` directly, and I'll note the reason at `ActiveColorMap`. Other code reached from painter threads probably needs the same look.

A few orderings matter. `TGIFSubImage`'s destructor currently clears its extensions before it leaves the list. Leaving the list now stops the painters, so removal has to come first, and the extensions, which refer back to the frame, go after. `Warning` should call a copy of `OnWarning`, because the handler may free the picture and with it the stored function. The progress case is subtler. `GetBitmap` on the main thread renders under the render lock while a resumed painter waits for that lock. If `OnProgress` runs inside the lock and calls `PaintStop`, or destroys the picture, the stop waits for a painter that waits for the lock, and neither moves. The handler has to run outside the render lock. The same run also moves exceptions to `TGIFError` codes, so the test that throws from `OnBeforeFrame` now uses `GIFException(TGIFError::geInvalidData)`. The warning-handler test throws a `std::runtime_error`, which shows that any exception from a handler, not only a `GIFException`, reaches `OnWarning`.

For the stopping rule I'll write one table-driven test with a `SCOPED_TRACE` per entry. The entries are `Add`, `Images`, `Header`, `GetColorMap`, `SetWidth`, `SetHeight`, `SetDrawOptions` and `Pack`. Each case starts a painter on a two-frame animation and waits for `FirstFramePainted`. It then reads `std::as_const(gif).Images().Count()` and checks that the painter is still alive, which shows the const read does not stop it. Finally it applies the change and expects no painters.

The deadlock test needs a way to fail rather than hang. A small `Watchdog` waits on a condition variable for 20 seconds. If the scope has not ended by then, it prints what deadlocked and aborts. It needs `<condition_variable>`, `<mutex>`, `<thread>` and `<cstdio>`/`<cstdlib>`.

The scenario itself loads eight 64×64 frames and waits for one painted frame. It pauses the painter and lets it settle for 200 ms so it holds before its next frame. Then it frees the last frame's bitmap so that `GetBitmap` must render it and report `psStarting`. The handler resumes the painter and sleeps 100 ms so the painter is waiting on the lock. After that it either calls `PaintStop` or resets the `unique_ptr`. Both variants run in one loop. If the picture was freed, I expect the returned bitmap to be null. If it only stopped, I expect no painters and a non-null bitmap. In both cases the handler must have run.